Right now the regex prefilter can't help patterns like \p{Han}+· or \w+·. There the rare character sits after an unbounded run of a property class or \w, and the analysis gives up on them. The prefilter could find the rare character and walk back over the run, but only if it knows exactly which characters the matcher counts in that class. ICU's Unicode tables may be a different version from PCRE2's, so ICU's sets are not safe to use here. I want these patterns prefiltered, with results identical to unprefiltered matching for every code point.

Today the parser attaches a character set to \d, \D, \s and \S, using decimal_digits and white_space. \w, \W, \p and \P become leaves with only their PCRE2 text and no set. With no set there is nothing to walk back over, so a pattern like \p{Han}+· stays unprefiltered. The test table records exactly that as false ("at an unbounded distance"). I could build the sets from ICU's UnicodeSet, but ICU and PCRE2 may carry different Unicode versions. If the prefilter's set misses even one character the matcher accepts, walking back stops early and a match is lost or cut short. So the set has to be PCRE2's own.

My plan is to ask PCRE2 directly. I compile "[items]+" with PCRE2_UTF | PCRE2_UCP and JIT it. Then I write every non-surrogate code point, one 0x10000 block at a time, as UTF-8 into a buffer and scan it with repeated pcre2_match calls. In each block the code points are consecutive apart from the skipped surrogates, so every match is a run of the class. I decode its first character at ov[0] and its last one, backing up over continuation bytes from ov[1]-1, and add that range to the CharSet. Runs that span a block boundary simply merge in the set. Surrogates are skipped because they can't be encoded. This takes a few milliseconds, so results are cached per item string in a map behind a mutex. The map is heap-allocated and never destroyed, which avoids trouble with static destruction order. If the compile fails, or match data can't be allocated, I return CharSet::unknown(). That keeps the prefilter conservative and the code object doesn't leak. The header gets a declaration with a short contract.

Other code has to change with it. In escape_outside_class, \w gets pcre2_class_chars(WORD_ITEMS) and \W gets its complement. \p and \P get the set of their item. Under (?i) I widen the property's set with caseless. PCRE2 matches a property the same either way, but classes are widened like that, so this keeps the two consistent.

The test should flip \p{Han}+· to true. It should also build a string of every code point from 1 up, dropping surrogates, with the rare "·" inserted after every seventh one. Then it checks that captures with and without the prefilter agree for \p{Han}+·, a class difference, [\p{L}\d]+·, \w+·, a negated-property class, and (?i)\p{Lu}+·. Each of those must report has_prefilter.